Printing a sheet can leave items off the page or put the wrong ones on it. Parts placed by automation and never shown on screen are missing, and items moved since the last redraw are judged by where they used to be. A print should show every item where it is now.

Outside the tagged-only path, OBJECTLIST::plot picks its items by calling collect with the device's clip box. That lookup goes by each item's recorded area, the place the screen last drew it. An item that has never been drawn has a void recorded area, so it is skipped. An item edited since its last redraw has a stale one: moved onto the page it is missed, moved off it it is still plotted. For printing, the screen's history is the wrong thing to consult.

My plan is to gather a broader set of candidates for the clip box, then keep only those whose present area, getarea(AREA_ALL), intersects the clip. Plotting keeps the order in which candidates returns items. Whether candidates can miss an item that has never been drawn still needs a look, because that case is the whole point. The tagged-only path stays the same. The header comment should say the test is now the present area, whether or not the item has been drawn.

A test should place one block that moves onto the page, one that moves off it, one that stays off the page, and one added without ever being drawn. It should then expect exactly the moved-in and never-drawn blocks, in that order. A print of all sheets should also show each part of the undrawn sheet once.